The dialog still uses the MFC-style UpdateData/DoDataExchange path to move data between its controls and the command panel, packet views and result view. That path pushes everything, reads everything and binds controls in one switch. It also leaves the connection bar out of the on-screen refresh. Callers should instead say plainly whether they read the user's input or repaint the window, and the whole window, connection bar included, should be current from start-up.

Today DoDataExchange does several jobs. It binds the Send, FP Cancel and LED buttons through DDX_Control. It exchanges the security-level and finger-time-out strings through DDX_Text. Then, depending on m_bSaveAndValidate, it either calls m_pPanel->ReadInputs() or refreshes the panel, packet and result views. Every handler, such as OnDownloadAllTemplates and the Done and refusal paths here, goes through UpdateData(true/false) to get one of those two halves. The connection bar never gets refreshed that way. The control binding only happens as a side effect of the first exchange.

I'm splitting it up. Reading input becomes a direct m_pPanel->ReadInputs() call. Repainting becomes a RefreshWindow that refreshes the connection bar, the panel, the packets and the result. The buttons get attached once in the constructor after setupUi. OnInitDialog calls RefreshWindow so the first paint is complete. The update callbacks handed to CPacketViews and CResultView switch over as well. I still need to check where the two DDX_Text strings are shown now that the exchange no longer touches them. Every caller in the other dialog files and tests needs converting. The start-up test should still confirm that the result text shows "\r\n" as "\n", and that reading the panel gives back " 12 " without changing the stored result.